When a user's profile sets a large font, texts opened in the exploration window still appear at their normal size, so low-vision users get no benefit. Loaded texts should grow along with the profile font size, but only up to a point, so that a line of the pane still holds a few words.

Right now CaricaTesto loads the file into testo_, reports any error through messaggi().Errore, then hands the plain text to lettura_ and enables leggi_ and mostra_. The document keeps whatever sizes it was written with, which is meant for 12 points, and the profile's DimensioneFont is ignored. Rather than set one absolute size, which would flatten the document's own headings and relative sizes, I reuse DocumentoTesto::AumentaCaratteri, which enlarges the whole document by one step. I call it once per 5 points above 12 and clamp the count to between 0 and 3. That way fonts at or below 12 change nothing, and huge fonts stop at three steps so the pane doesn't end up with one word per line.

The enlargement happens before toPlainText is passed to lettura_. That is harmless, since the plain text doesn't depend on formatting. The integer division means a font from 12 up to 16 gives no step, and 17 gives one. I'll check whether some path reloads the document without going through CaricaTesto, because that could reset or repeat the steps. A test should load a text under profile fonts of 12, 17 and something very large, and check that the document's point size grows by zero, one and three steps.